A pause or stop requested while a package download is failing and being retried has no effect until the whole retry sequence ends. The installer keeps making attempts the user asked it to hold or stop. Pause and stop should take effect before every download attempt, not only before the first.

Today DoDownload runs RefuseUnusableSize, waits on control_cv_ while control_ is Paused, and checks for Stopped once. It then hands off to DownloadWithRetry, which runs all its attempts without looking at control_ again. The cause is where the checks sit: they are outside the loop that repeats. I could add more checks in DoDownload, but it only sees the final result, so it cannot step in between attempts. The wait and the stop check have to move into DownloadWithRetry, before each attempt, with CANCELED returned on a stop. DoDownload then just calls it and keeps its existing CANCELED-to-Canceled mapping.

A stop that arrives during a pause ends the wait, because the predicate only requires control_ to be something other than Paused. The stop check that follows then cancels. RefuseUnusableSize must still run before any attempt. It probably moves next to the per-attempt checks, but I need to confirm that. A package that has already arrived is kept. Tests should cover four cases: a stop between attempts gives Canceled with no further attempt, a pause between attempts holds back the next attempt until resume, a stop during a pause cancels, and a stop after success leaves the package in place.